Saving while the Templates list is chosen sends a template command, and that command recalls the template on the wall instead of saving anything. It also marks a preset as stored that was not. Save should refuse on the template list, and the window should say why Save is unavailable there.

Right now PresetControl::Save picks its operation byte from the list: kSavePreset for presets, kTemplateOperation for templates. It then marks PresetValid[current_] as set once the send succeeds. The template byte is the same one Load uses, so a template "save" actually recalls the template. The processor's templates belong to the processor and cannot be written over. I could try to find a different byte for a template save, but nothing suggests one exists. So the honest answer is to refuse. I'll add a CanSave() query that is true only for List::Presets, and a Refused outcome. With Refused, nothing is sent and PresetValid stays untouched. The NothingChosen check still comes first.

The dialog needs to use CanSave() in two places. RefreshPresetButtons disables the Save button and sets a tooltip explaining why. SavePreset returns before showing the confirm prompt, so the hold-S-plus-digit shortcut cannot get around the disabled button. The PresetControl table test should expect Refused, no sends and no valid mark for a template save. A window test should check that the button is disabled and has a tooltip, that the key path sends nothing, and that switching back to Presets enables Save and clears the tooltip.